The memo widget hides both scroll bars. When it holds a long or wide page, such as the system information, the text past the visible area cannot be reached. Scroll bars should appear only when the content overflows. It should also be possible to put arbitrary informational text into the memo, shown literally as plain text, without losing the loaded page underneath.

Right now the Memo constructor sets both scroll bar policies to Qt::ScrollBarAlwaysOff. With NoWrap and read-only on as well, any line wider than the widget and any page taller than it is simply cut off, and the user has no way to scroll to it. I'll switch both policies to Qt::ScrollBarAsNeeded rather than AlwaysOn, so short pages keep their clean boxed look. I'll also leave a comment saying long pages have to be readable to the end. Read-only and NoWrap stay as they are, and the existing test, renamed, should still show that typed keys don't change the text.

For temporary text I want a showText(const QString&) that calls setPlainText, so markup like "<b>" stays literal, and leaves m_body alone, so pageBody() still returns the page. The catch is m_documentStale. If a page was set while the widget was hidden, showEvent probably rebuilds the document from m_body and would overwrite the shown text. showText therefore clears the stale flag. The new test sets a page, calls showText while hidden, then shows the widget. It checks that the literal text survives the show and that pageBody() is still "kept". Whether callers need to restore the page afterwards still needs a look.